The code that shows a line's value looks up an INI key by hand. It walks the section's keys with a case-insensitive match and copies the value into a string. The reader's own value lookup returns an empty text for a missing key, so callers can't tell "absent" from "empty". Callers need a lookup that tells the two apart, so that a key the section lacks can read as "NO".

Today showValueOfLine takes the section name and the key (the text before '=') and walks doc.pmIni->keys(name) itself. It does an equalsNoCase match, copies the first hit into a std::string that starts as "NO", and passes that to decodeValue. It does this because IniReader::value returns {} when the key is absent, so an empty value and a missing key look the same. I'd rather have IniReader expose a lookup that returns std::optional<std::string_view>: nullopt when the section or key is absent, and the first matching key's value otherwise. The existing value can then become a thin wrapper that keeps its empty-text behaviour.

The natural name is find, but IniReader already has a private find(section) that returns a Section*. I'll rename that one to sectionNamed and update keys to call it. With the new lookup, the caller collapses to find(...).value_or("NO") and handles a null pmIni as nullopt. decodeValue receives a view into the document's INI text. That text probably outlives the call, but it needs a look.

A test should pin down three things. A key that is present with an empty value yields an empty optional value, not nullopt. A case-insensitive match still hits. When a key repeats, the first one wins.